Opening a large file freezes the window until the whole text has been read in. The window should keep answering while a big file comes in, and the file should still end up as the saved, unmodified text with no undo step. Any input, edit or switch made meanwhile should act on the complete text.

Today EditorViews::loadFile opens a QFile on the stack and hands it to appendFromDevice, which reads everything before returning. The event loop never runs during that read, so on a large file the window is dead for the whole read. To read in slices between events, the device has to outlive loadFile. So I make it a std::unique_ptr<QFile> and pass ownership to the view's new loadInSlices. The first slice is still read at once, so an early read failure still throws CommandError inside the existing restore guard. A failure after that cannot throw out of loadFile, so the view signals loadFailed, and the controller needs a handler, probably one that marks the document not loaded.

Doing the whole read on a worker thread is the other option. I keep the read with the editor instead, because only the editor may touch its own buffer. The edge cases come from that choice. Anything that reads or swaps the whole text, and any user input, must first complete the load. The swap path matters here because takeBuffer and showBuffer run around releaseBuffer(previous) here. The styling callback must use the raw length rather than textLength, or every paint would force the load to finish.

A test should check several things. Right after opening, loading() is true and the text is partial. The load then finishes by itself with the exact bytes, no modified flag and no undo step. A key typed mid-load lands in front of the complete text.